The lookup-scaling benchmark builds and caches its own demo plants and opens its own connection to them. A new scan-to-ready benchmark in station_flow_bench.cpp needs the same plants at the same sizes and would otherwise copy that setup. Its results are also never judged: nothing says whether scan-to-ready at 2,000,000 documents is fast enough or scales well enough from 20,000. I want one shared way to get and open a cached bench plant, and the goal check to also report met or MISSED for scan-to-ready by number and by short code.

Today `plantOf(documents)` does everything itself. It works out a cache root from `PCR1_BENCH_DIR`, or from the executable's location, or falls back to a temp directory. It names the plant directory after the document count and `plant::kSchemaVersion`, and rebuilds the plant with `setupDemo` when no `complete` marker exists. Then it parses `demo.conn` with `readConnectionFile` and opens a `Connection` with the user name, password, role password from `pcr1.conf`, and `DEFAULT COMPANY` set to "1". All of this sits in an anonymous namespace in this benchmark file, so a second benchmark can't reach it.

The scan-to-ready benchmark needs exactly these plants. If it built its own, two benchmarks could disagree on the schema-version naming, the history length, the demo date or the workstation. They would then write different plants into the same cache directory, or rebuild each other's. So I'm moving the cache root, connection-file parsing, plant building and connection opening into a shared bench helper under `pcr1::bench`. `plantOf` will shrink to `benchPlant(documents)` and `connectBenchPlant(dir)`, and the raw sqlite handle and cache pragmas stay here because only this file compares raw against layer. The alternative was to have the new benchmark call into this file, but that ties two executables together through file-local state. A small library both link against is cleaner.

The values have to survive the move. `kHistoryDays` leaves this file, and the helper relies on `kHistoryDays`, `kBenchDay` and `kBenchWorkstation` from its header. I still need to confirm those are 365, 2 June 2025 and "BENCH", or the cached plants change underneath existing results. The directory name format "demo-{}-schema{}" and the `complete` marker carry over unchanged. `connectBenchPlant` takes a company argument, and I need to check that its default is 1 so this benchmark keeps opening as company "1". The helper spells names as `database::plant` and `database::Connection`, while this file used `plant::` and `Connection` unqualified, so I'll check the includes and using-declarations still resolve. The build also has to compile the helper source into both benchmark targets.

For the goals, `checkGoals` already has a `goal` helper for large-to-small ratios. Scan-to-ready also needs absolute ceilings, so I'm adding a small local `limite` that looks a name up in the timing map and compares it against a maximum in microseconds. It folds the result into `ok` and prints a line with met or MISSED. The ceilings are 1,000 us for `ScanToReadyNumber/2000000` and 2,000 us for `ScanToReadyShortCode/2000000`. There is also a scaling goal for short code between 2,000,000 and 20,000. Short code is the riskier path, because the lookup filters on `SUBSTR(NUMERO_DIA, 10, 6)` rather than the plain number.

Edge cases: when a scan-to-ready entry is missing, `limite` returns silently. That lets the lookup benchmark run alone without failing on goals it never measured. I should check that `goal` treats missing keys the same way. The new `goal` call passes only three arguments, where the existing calls pass a fourth (`access == "layer"`), so I'll check what the default means for whether a miss counts against `ok`. The timings for these names must really be in microseconds, as the comment says, or the ceilings are meaningless.

To test: with `PCR1_BENCH_DIR` pointing somewhere fresh, the plant builds once and is reused on the next run, by both benchmarks. The lookup results should be unchanged. Feeding `checkGoals` a map with the scan entries just over and just under the ceilings should flip between MISSED and met. A map without them should leave `ok` untouched by the two ceilings.